The automaton transformation class comes in two variants, "Kelvane" and "Sorvel". The only real difference between them is that the Sorvel variant reports epsilon-removal progress to a callback. As a result, a caller that sets a progress callback on the default variant gets nothing reported, which is a silent trap. The determinisation budget failure is also reported through stored error state that callers must remember to read afterwards. The transformation should behave the same for every caller: progress is reported whenever a callback is set, and the failure reason comes back directly from the failing call.

Today the constructor of TAutomatonTransformation takes a TransformationVariant that defaults to Kelvane. Inside RemoveEpsilon, both the initial progress report and each step check `sorvel && progress_`. A callback set on the default variant is therefore ignored, and the existing test actually pins that down by asserting the callback was not called. Determinize clears last_error_ on entry. When the number of subset members exceeds state_budget_, it writes "The deterministic automaton would have more than N states; the conversion was stopped." into last_error_ and returns false. Callers then read the message through LastError(). The regex pipeline does exactly that, and it also pushes the message through a Prompter.

The variant carries no meaning beyond gating progress, so I'm dropping the enum and the variant_ member entirely. Whether a callback is set becomes the only condition, which keeps "no callback, no reports" true by construction. For the error, I'm giving Determinize an optional `std::string* err` defaulting to nullptr, instead of keeping last_error_. That keeps `t.Determinize()` valid for callers that only care about the bool. It also removes the stale-state question of whether LastError() still holds a previous call's message. The failure path otherwise stays as it is: the automaton is left as before, less its epsilon loops. While I'm in Determinize, its local PositionsHash can give way to the PositionListHash used elsewhere, assuming that one hashes the same way.

Other code needs to follow. The pipeline constructs the transformation with TransformationVariant::Sorvel, so it now needs to set progress explicitly. I'm adding a removal_progress callback on RegexPipeline for that. The pipeline also reads LastError(), which becomes the err out-parameter. Since it is being touched, I'd like it to stop owning the Prompter and instead flag too_large so the caller decides how to show the message. Any other construction sites with a variant argument, or LastError() users, still need a look. The header's comments mentioning Sorvel should be made neutral.

For tests, the budget test should pass a string to Determinize and check the exact message. It should also confirm the automaton dump is unchanged and that a budget of 64 succeeds. The progress test should check that reports arrive when a callback is set, ending at (9, 6) as before. It should also check that removal without a callback produces an identical automaton. The old assertion that the default variant never calls back goes away, because that behaviour is exactly what I'm changing.